Message boxes and other errors the engine reports go only to standard error, so a player who runs the game without a terminal loses them. They should also land in the game's log. The headless platform should also be able to simulate a machine whose sound device cannot be opened, so that failure path can be tested.

Right now HeadlessPlatform::ShowMessageBox, like the SDL platform, the repeated-error filter and the bad-table-line reporter, turns a request into text with MessageBoxDialog::ConsoleText and hands it to std::fputs on stderr. Nothing reaches GameLog. Rather than add a GameLog::Write next to each of those fputs calls, I put one helper on MessageBoxDialog, WriteToConsole, that does both. Every caller then switches to it, and the log cannot drift from the console. ConsoleText stays, because the sound device code still builds log text from it directly.

Separately, the headless NullAudioDevice always opens. The constructor gets a new HeadlessOptions::soundDeviceFault, which I pass to audio_.RefuseToOpen. An empty string keeps the present behaviour. I still need to check that Open actually fails while a refusal is set and that the reason ends up in LastError. A test should pin down two things: a headless run with a fault set leaves the device closed and logs the DirectSound error text, and a shown message box appears in the log as well as on stderr.